The test sources do not follow one layout. In some files gtest sits above the standard headers and in others below them, and line wrapping and trailing-comment alignment vary from file to file. The tests should follow one consistent formatting convention so that formatter runs leave them untouched and reviews show only real changes.

Right now this BytesMut test includes gtest right after its own header "common/bytes.hpp" and before <numeric> and <vector>. The sibling tests match that, and some put gtest or <unistd.h> ahead of the standard headers. The grouping I want is the standard library first, then third-party and system headers such as gtest, then project headers, each group separated by a blank line. A test's own header stays on top where it already leads, except in the mok_fxr C interface test, where "mok/mok_fxr.h" moves down into the project headers. In this file that means moving <gtest/gtest.h> below <vector>.

The trailing comments should line up. Here the comment after EXPECT_EQ(payload[0], 7) is one column off from the comment on the line above it, so I shift it by one space. Across the other tests, calls that fit the wider column limit get joined onto one line, and short statements get their trailing comments aligned. None of this touches test logic. The check is simply that every test builds and passes exactly as before, and that running the formatter again changes nothing.